When a copy is killed part-way, it can leave a hidden temporary file next to its target in the destination folder. A two-way sync in the other direction then copies that half-written leftover back into the source folder as if it were the user's own file. Two-way sync should stop spreading these leftovers.

In `SyncEngine::runDirection`, every file that `platform::listFiles` returns for the source folder goes into `File1` and then on to `file_copy_sync`. Nothing separates the program's own temporary names from real files. A stopped copy leaves a file such as `.tamrel-f.txt.Ab12Cd` in folder 2. When the direction runs from folder 2 to folder 1, that file is listed and copied across. The user then has a half-written file in their other folder.

I'll filter `File1` right after it is listed, using `isLeftoverCopyName`. That predicate already decides which names are leftovers for the one-way copy rule. It matches only the exact temporary pattern, so user files that merely look similar, like `.tamrel-anteckningar.txt`, are still synced. Filtering at listing time keeps the check in one place and ahead of any copying.

The failed-copy test in the sync engine tests should be extended. It should write such a leftover into folder 2, run only the 2→1 direction, and expect no such file in folder 1.